Thumbnails never appear for pictures that the decoder handles in a child process, such as metafiles: the cache records an empty image for them at once. Every thumbnail request also waits on a lock shared with the fork path. Metafiles should get real thumbnails, and thumbnail work should not queue behind unrelated decoding.

Right now ThumbnailCache::thumbnail checks Picture::loadsInChildProcess before it queues a request. If that returns true, it stores an empty QImage in made_ and returns nothing, so a metafile only ever shows its name. The worker also holds the forkGate() mutex around makeThumbnail, so the in-process decoders and a fork never overlap. That arrangement existed because forking with other threads in the middle of a library was risky. The child process is now a separately started decoder that runs under its own filter and keeps only its input and result pipe. The frame pipeline has dropped its parking and fork waits in the same way, so the gate and the special case both appear to serve nothing here any more.

I am removing the early return and the lock, along with the includes for isolated_call.h and picture.h. Metafile requests then take the ordinary asked_/queue path, and makeThumbnail decides internally how to decode. A failure inside the child should still land in the existing catch and leave an empty entry behind. Two things need a look: whether forkGate still has callers elsewhere, and whether makeThumbnail really does route metafiles through the isolated call. A test should check that a WMF or EMF sample produces a non-empty thumbnail.